The Charts menu has no way to cycle automatically through the activated charts of the current process. Operators want a slideshow entry in that menu that shows every catalogued chart in the chart window for a few seconds each, so that charts can be watched without clicking through them one at a time.

The Charts menu (menu id 34) today holds the four chart groups, "SPC Chart List..." and "Batch Comparison...". When every channel and timer status bit is cleared, only two entries remain. The slideshow needs its own entry, and it belongs between the chart list and batch comparison. That way it sits with the other whole-process views and stays available even when no chart groups apply. The entry gets a callback installed in update_menu, routed through a new core seam in the same style as act_deact_charts. The SPC chart list, the out-of-control popup and the decision tree also get wired into the seam sides, so they come off the unbuilt list.

For the tests, the menu-group expectation in this file and in the chart test needs to list "Chart Slideshow" in its exact position. The count for the stripped-down menu moves from two to three, which pins down that the slideshow entry survives when all status bits are zero. Stopping the show through XH_CLOSE or by closing the window is probably worth a separate test later.